When the link to the station is closed and opened again quickly, the station still answers requests it received on the old link. In this case those are the option read's resend and the cleaning-cycles read that was open when the link was cut. On the new link these stale replies can be taken as answers to the new link's own reads of the same values, so outdated values (option off, 2 cycles) may be shown.

Old answers should end the matching reads without storing anything. Each new reply should go to its own copy. The next reads should bring the station's real values. If the station never answers the old copies, the new link must not pay for it with extra resends or loss reports.

Today `Anfragesteuerung::verbindungEndet` clears `m_geschuldet`, and its comment says what the old link owed will never come on a new one. That holds for a device that forgets everything on reconnect. This station does not. A resent option read ("RINI 06" sent twice, answered once) still owes one answer, and the "RARZ" read cut off while open owes another. Both arrive after the new link is up. The new link asks the option first and then the cycles, so the stale "RINI" and "RARZ" replies look exactly like answers to the new reads. They would probably be stored as the station's current values.

The replies carry nothing that tells which link they belong to, so only order can decide. I plan to keep, when the link ends, what reached the device and is still owed: the owed copies plus the open request's copies. These go into a separate list of debts from the earlier link, instead of being dropped. A reply that matches such a debt gets its own classification, Vorher, next to Offen, Spaet and none. It ends the read it collides with but stores nothing.

I prefer this to simply not clearing `m_geschuldet`. That would mix the old link's copies with this link's late copies and change the existing rule that a new link owes nothing of the old. That rule stays the default. Carrying the debt over is switched on with `setSchuldUeberdauertVerbindung` only for a device that behaves this way, and presumably the station setup in this test uses it; I still need to check that wiring. Appending goes through one helper so that consecutive copies of a request stay one entry in both lists.

The hard edge case is a station that silently drops the old copies. Then the new link's own "RINI" and "RARZ" answers are taken for the old debt and also store nothing. That costs one round of values, but it must not cost resends or "verlust:" reports, and the old debt must be used up so that later reads are matched normally. When the old copies are answered, the new link's answers arrive after the status read is already open and land as late copies. Either way the status read is the first the new link takes.

The test runs both rows, old copies answered and skipped. In each row it reads option 6, cycles and status on the new link and first checks that only "RINI 06" goes out. After the replies it expects:
- requests "RINI 06", "RARZ", "STATUS" and nothing open;
- status known with value 2;
- cycles and option 6 not known, with cycles still 0;
- exactly one "antwort:" report.

It then reads the option and cycles again and expects option 6 set, 1 cycle known, `vorherGeschuldet()` at 0, five requests in all, no "verlust:" reports and the link still at 1. The lower-level tests get a V letter and a flag column so the matching can be checked there too. The UI test gets a row that cuts the link during the cycles read.